When a picture box has the keyboard focus, nothing on screen shows it, so a keyboard user can't tell where the focus is. A focused picture box should show the same dotted focus rectangle that other controls get. Any frame that a kind of picture box draws must stay visible, with the focus mark drawn on top of it.

Right now PictureBox::paintEvent returns early when picture_ is null. Otherwise it draws the pixmap at offset_, and it never draws anything for focus. AboutPicture overrides paintEvent: it calls the base and then opens a second QPainter to draw its sunken qDrawWinPanel frame. If I simply add a focus mark to the base paintEvent, that subclass frame gets painted after it and covers it. So I'm adding a protected virtual hook, paintOverPicture(QPainter&), with an empty default. The base paintEvent calls it after drawing the picture and before drawing the focus mark, and AboutPicture moves its frame into that hook. This also takes away the second painter.

The early return for a null picture has to go, because an empty box can still have the focus and still needs its frame. The mark comes from drawFocusMark in platformstyle, inset 3 pixels from rect(), and only while hasFocus() is true. A test should check that the mark appears only with focus, that it is drawn even when there is no picture, and that it sits on top of the AboutPicture panel. Other PictureBox subclasses that override paintEvent probably need the same move to the hook, so I should look for them.